The output code mixes two naming styles. The entry points and shared names are in all capitals, such as OUTWRITE, SETTINGSREPORT, SUMSTATS, GTNAME and IND. The file-local helpers and the shared formatting helpers are in camelCase. Reading across the CSV writer, the summary statistics and the settings report, you keep switching between the two. I want every function in these output files, and the formatting helpers they share, to follow the single all-capitals convention. This should make the code read uniformly. The data file, the summary file and the settings report must stay byte-for-byte identical.

The CSV writer keeps its work in an anonymous namespace, and OUTWRITE is its only public entry point. The helpers there are founderGenotype, alleleFields, copyFields, geneFields, isCoupling, countChromosomes, putFrequency, frequencyFields, writeHeader and writeRow. They call the shared formatting helpers putFixed and lineEnd. OUTWRITE calls SETTINGSREPORT and then writeHeader when rep is 1. It returns early if iterExtinct is nonzero, and otherwise writes one row. The rest of the program does not use capitals throughout (IND does, but NTot, startPop and trackCopies do not), so not every call from these helpers back into shared code crosses a style boundary.

There are two directions I could go. I could lower-case the entry points instead. But OUTWRITE, SUMSTATS, SETTINGSREPORT and GTNAME are probably called from elsewhere in the program, so renaming them reaches further than renaming local helpers. The capitals style is also what the established, externally visible names already use. So the helpers move to capitals. For long names I shorten where the capitals version becomes hard to read: founderGenotype becomes FOUNDERGT, putFrequency becomes PUTFREQ, frequencyFields becomes FREQFIELDS, and reportPreferences becomes REPORTPREFS. The rest are plain upper-cased. This is a pure rename. No signature, argument order or body changes, and the comments stay as they are.

Because the helpers are in anonymous namespaces, their new names cannot collide across translation units. The real risk with all-capitals identifiers is a preprocessor macro of the same name. I need to check that nothing in the included headers defines LINEEND, PUTFIXED, PUTRIGHT, PICKTEXT or any of the new local names as a macro. A macro would silently rewrite the call. I also have to make sure no new local name matches an existing global function with a compatible signature, since the local one would then be picked up without any error. I will check the headers for this.

The shared helpers putFixed, lineEnd, putRight and pickText are used by at least three files. These are the CSV writer, the summary statistics writer with timeRow, fixationTimes and geneFixation, and the settings report with reportTitle, reportGenotypes, reportMutation, reportPreferences, reportMigration and reportRules. Their declaration and definition, probably in a shared output header and source file, need renaming too. Every caller has to change in the same step or the build breaks. The overloads have to survive intact. putFixed is called both with a precision alone and with a precision plus a width, as in the nine-wide mean in the fixation-times rows. Both forms must keep resolving the same way after the rename.

I want the summary and settings helpers in those other files renamed in the same pass. That way the convention is uniform rather than just moved. I also need to look for any other file that still calls the old shared names, because a missed caller only shows up at link or compile time.

A test should pin down that the output is unchanged. For a fixed seed and settings, the data file's header line and rows should match a saved reference exactly. That covers the seven-decimal frequencies, the coupling and repulsion split of AaBb, the four haplotype columns, and the "NA" and "none" fields for copy tracking. The summary file should also match, including the "nc" entries for counts below two and the omitted allele lines under the fixation option. So should the initial settings report. A rename that accidentally binds to a different overload or a macro would show up as a diff there.